The HTTP request section of this header has drifted from the code it describes. The comment on the largest accepted reply says a process never holds more than 32 MB, but the limit it documents is 64 MB, so readers get the wrong figure. The header also still declares the HTTP layer's setup and per-tick update routines, which process code is not meant to call. And the sockets section starts with no separator after the fetch declarations. I want the header to be accurate and to expose only what callers use.

GURL_RESULT_MAX is 64ll << 20, which is 64 MB, yet its comment says 32 MB. Rather than put in another number that can go stale, I'll say what the limit means: a reply past it fails its job because no process may hold more than its hard memory ceiling. The constant keeps its value, so this is only a wording fix.

The header declares gurl_init and gurl_update next to the request API (gurl_req, gurl_get, gurl_get_job, gurl_jobs_in_use, gurl_current_tick). The first two are lifecycle hooks for whatever drives the HTTP layer, not calls a request maker needs. Leaving them public invites calls from the wrong place, such as a second init or an extra update that shifts the tick count that GURL_KEEP_UPDATES is measured in. So I'll drop both declarations here. Before that I need to check every current caller. Wherever the main loop or startup code calls them, a declaration has to stay reachable, probably in a private header or in the file that defines them. If the definitions turn out to be used only in their own file, they can become internal to it. I'm deliberately keeping gurl_current_tick public, since callers may reasonably read it.

The sockets block follows straight on from the fetch_remote Lua bindings with no break. I'll add the same dashed rule the file uses between other sections, so the socket documentation reads as its own part.

Nothing here should change behaviour. The check is that the whole project still builds and links. Any test that starts and steps the HTTP layer should now reach those routines through their new declaration and still pass.